When a new work order is saved and the connection drops after the server commits but before the answer arrives, the operator sees an error and presses "Guardar" again. A second order is then stored under the next number, with its own faults and jobs. Because the number is chosen on the server, nothing tells the two apart afterwards. Saving a new order, editing it, and adding or removing faults and jobs should each take effect once, even when the operator retries after a lost answer. The retry should come back with the order that was actually stored.

Today SaveNew loops over saveOnce up to kSaveAttempts. On a DbError it clears the number and row ids, and it retries only when isNumberTaken says the number clashed (1062) or two first orders deadlocked (1213). saveOnce sends everything in one exchange: the number read under lock, the order, its faults, its jobs, the row ids and the read-back. That makes it atomic, but the caller cannot tell whether a failed exchange committed. A lost answer surfaces as an error, and the next "Guardar" writes a fresh order. SaveEdit, AddFault, AddJob, RemoveFault and RemoveJob just execute their statement, so they carry the same ambiguity.

I want every write to go under a ticket, the operator's or a fresh one when none is passed. A token for that ticket then travels in the same transaction as the write. For SaveNew, I wrap the whole attempt loop in WriteOnce::Run, and saveOnce gets the ticket so it can add the token to its batch just before the numbered read-back. The token records the order's number through the session variable. If a retry finds the token already stored, Run hands back that number instead of writing again. That is the part that gives a single stored order.

The other option the code suggests is to look the order up by plate or content before inserting. That is fragile, since identical orders are legitimate and the number is server-chosen. Running the retry loop inside Run keeps the existing deadlock and number-clash handling intact. The token insert can probably raise 1062 itself when a ticket is reused, and that must not be mistaken for a taken number. So I narrow isNumberTaken to a 1062 raised by the "WorkOrderStore.insert" statement, plus 1213 as before.

One edge case follows from this. When Run returns a number that differs from order.numero, the lost attempt stored the order and this call never filled the row ids. In that case I set the number and Load the order, copying its faults and jobs (with their row ids) and filling stored if the caller asked for it. The single-row writes need their query back rather than a result, so insertFault and insertJob become builders that return the NamedQuery. WriteOnce::Statement then executes it and, for the inserts, returns the id. removeRow takes a kind and the ticket as well. Each write gets its own kind string: "opv cambio", "opv_fallas", "opv_fallas baja", "opv_trabajo" and "opv_trabajo baja".

Elsewhere, the header forward-declares the ticket type and adds the ticket as a trailing pointer defaulting to nullptr, so existing callers still compile. The conversion order store gets the same treatment. PrefillFor currently runs its ott lookup and then, only on a miss, the opv lookup as a second round trip. While I'm here I put both into one Batch on Conn::PostVenta, keeping the rule that the conversion order wins.

The test goes through a relay that cuts the connection when answering the first exchange. It saves a sample work order under a ticket, tolerates the DbError, and saves again under the same ticket. The second call's number must equal the first whenever the first returned one. Counting rows for the workshop should show one opv row with the sample's two faults and two jobs, not double. The same loop should cover a conversion order, checking one ott with its two cylinders.